An item stored with the empty file's witness is treated as naming no file. So deleting it while its certificate folder is gone (ROOT/ removed, or a volume not mounted) goes through without the folder, and nothing notices that its empty file is missing. That empty file does lie in its folder. Such items should count as naming a file. Where no item names bytes, their empty file should show that the folder is the items' own.

Today radKymStoredState::NamesFile returns false when the witness equals radKymFileJournal::EmptyFileWitness(), on the view that any folder can hold an empty file. That choice spreads. RefuseCertificateDeletions lets deletions of such items pass when the folder is gone. radKymFolderJournal::Change returns early for a removal when nothing stands under the item's name. In ItemFilesIn, LookAt assumes every stored witness names bytes, so a folder holding only such items can never be proved. The result is that an item whose empty file has vanished with its folder looks the same as one that is intact.

I will make NamesFile false only for a missing store or kNoFile, and drop the early return in Change. ItemFilesIn needs a new EntryShows case. An empty regular file under an item whose witness is the empty file's counts like an earlier item's non-empty file: it proves the folder only where no item carries a witness of bytes, because an empty file tells one folder from another only when nothing better exists. A non-empty file under such an item counts as other bytes. NamesBytes must exclude the empty witness. The header comments on KeyNamesFile and ItemFilesIn need rewording to match.

The existing test's empty-file branch no longer holds and comes out. New tests should show two things: a deletion of an empty-witness item with ROOT/ or the parent gone is refused, and a folder holding only that empty file is found as the items' folder.